When a report keeps growing, for example by adding copies of a very tall line over and over, line positions can run past the range in which a report is laid out and probably wrap around, so later lines land above earlier ones. Line tops should never go backwards, and no line or its text should extend past that range. Lines that do not fit should pile up at the limit.

A cell can hold text up to the format's byte limit in a font up to the maximum height, so one line can already be very tall. Copying it with AddLine a few times more than the layout range holds probably pushes the running line top past what an int can carry, and the positions wrap. The loader now refuses files whose measured lines would end beyond MaxLayoutExtent, and roundHalfUp saturates instead of overflowing. Lines the user adds at run time still need the same guard in Relayout. I prefer clamping there, stacking overflow lines at the bound, over rejecting AddLine: the user action still works and the layout stays monotone. Each line's rect and its cell's TextRect also have to be cut at the bound, not only its top.

The test builds one line of a single 200-wide cell, gives it the maximum font height and a text of newlines as long as the format allows, and relays out. It then adds enough lines to pass the bound by a few more than fit, checking that each AddLine succeeds. Walking all lines, it pins down that tops never decrease, that neither the line rect's bottom edge nor the text rect's bottom edge exceeds MaxLayoutExtent, and that the last top equals MaxLayoutExtent exactly. That last check shows the lines pile up at the bound rather than stopping short of it.